When charts or notes go on separate companion pages, a page whose people have no charts or notes is still written to the site. It holds the page head, the blank separator blocks between people, and the closing tags. A descendant-chart page for two people with no descendants shows up as "Decendant Lists: Amy Ames - Bob Ames" with only a separator. A notes page for people without notes is kept the same way. Nothing links to these pages, so they are dead files. Such pages should be deleted, just as a page holding a single person with nothing is. Pages that do have content must come out byte-for-byte as before.

Today WriteSeparators writes the separator block straight to the main stream and to each companion stream: the ancestor-chart, descendant-chart and notes streams. The page stream deletes a page at Close only when nothing followed its head. A separator counts as body text, so any page spanning two people gets a body even when every person on it contributes nothing. That is why the two-person descendant page and the two-person notes page survive holding only the separator. With one person there is no separator, so that page is already deleted.

I want the companion streams to hold the separator back. I'll give oHtmlStrm a WriteDeferred call that stores text in the HtmlBuf. The stored text is flushed just before the next real write, in both overflow and xsputn. It is dropped at Close and at SetFileName. It never sets bodyWritten_, so a page that only ever receives deferred text is still deleted. The alternative is for the writer to track whether a page has any chart or note and skip the separator itself. That would spread bookkeeping across every chart and notes writer. Keeping it in the stream means the rule "separators alone don't make a body" lives in one place. The main stream keeps writing separators directly, since its pages always have people.

I need to confirm one edge case. Trailing deferred text after the last entry on a page with a body must be written before the closing tags, so that pages with content keep the same bytes. Close currently drops the deferred text, so I need to check that ordering. The stream test should pin down two cases: a page with only deferred text is removed, and mixed deferred and real text comes out in order. The individual-page tests should now expect the descendant-chart and notes pages to be gone.